The runner's memory limits are fixed compile-time constants. These are the largest single malloc block, total heap, buffer characters and the combined size of the global variables. The fuzz target needs much lower limits so that a run stays far below what the fuzzer allows under a sanitizer. The limits should be settable per run and enforced at whatever values are given.

Today Machine::insert_text compares against max_buffer_characters, and set_up in this file checks the size of the globals against global_limit. The primitives use their own block_limit, heap_limit and buffer_limit, and the key dispatch and the command line use max_buffer_characters as well. All of these are namespace constants, so a caller cannot lower any of them. I am moving them into a Limits struct carried on Options, with the same default values. That lets each Machine read its limits from m.options.limits, and the fuzz target can set smaller ones. A global override would instead affect every machine in the process.

Every use of the old constants has to switch over. The globals fault message should print the configured value. The fault text in insert_text still says 256M, and so do the dispatch and command-line messages; that is probably worth a look. The buffer_characters field is a size_t while the primitives work in int64, so their comparisons need casts. A test should set small limits and check several things. A malloc one byte over the block limit faults, and a second malloc that crosses the heap total faults. Staying exactly at the heap total is fine. Stuffing past the buffer limit faults with the given number. Globals two bytes over the limit fault, while globals exactly at it run.